The tests still reach into the settings window through its form accessor, grabbing widget pointers straight out of the form struct (for example `settings.form().txtDateRed`, `app.form().row(NoteColour::Red)`, `app.form().client`). That ties every accessibility, preset, settings-form and release test to the window's internal layout type. It also keeps that type public only so tests can use it. I want the tests to find controls the way an outside observer would: through the window's widget tree, by the names the controls already carry. The window's internals can then be hidden or reshaped without breaking the tests.

Today each test builds a `SettingsWindow` (or gets one from `Tackpad`) and takes a `SettingsForm&` from `form()`. It then touches fields such as `txtDateRed`, `txtInstruction`, `lblRed`, `VScrollHourRed`, the `Line`/`Shape` widgets, the headings `Label1`… and the checkboxes `chkRed`/`chkRed1`. Some tests use `row(NoteColour)` to get a `NoteRow` bundle, or `client` for the inner area. Those tests are about what the window shows and how it reads to assistive technology. They should not need to know how the window stores its pointers. Yet they force the form struct and its accessor to stay part of the window's public surface.

The widgets already carry object names. The shapes test prints `shape->objectName()` in its failure message, and the settings-form tests already use a `find<QGroupBox>("Frame1")` lookup. So the simplest route is a small shared test header with a typed lookup by object name over a `QObject`'s descendants. It should fail loudly when the name is missing or the type is wrong, so a typo does not turn into a null dereference. The settings-window tests then hold `const QObject& f = settings` and ask for `child<QLineEdit>(f, "txtDateRed")` and so on. For the per-colour rows I'll add a helper that builds a row bundle from the window and a `NoteColour`. It should carry the same members the tests use now: `txtDate`, `Calendar`, `txtHour`, `txtMin`, `VScrollHour`, `VScrollMin`, `chkTime`. Then the release tests change only their declarations. The inner client area is looked up as `frmMainClient`.

I prefer this to the alternatives the code suggests. One is to keep `form()` and make it const. Another is to make the test classes friends. Both still bind tests to the struct layout. Lookup by name relies only on what the window publishes through Qt's object tree, which is also what the accessibility layer sees.

There are edge cases. Names must be unique under the window, or the lookup could pick the wrong widget. The calendar pop-ups are probably still children of the client area, since the z-order check compares indexes in its `children()`, so a recursive search finds them. `lblRed` is fetched once as `CommandLabel` for the signal spy and once as `QLabel` for the accessible interface. The typed cast has to succeed for both, which holds if `CommandLabel` derives from `QLabel`, and I should confirm that. The `Line` and `Shape` widgets only need `QWidget`. Repeated lookups of `txtDateRed` in one test are a little verbose but cheap, and they keep each assertion self-contained.

Every test that used `form()` or `NoteRow` has to move at once. That covers the accessible-text tests, the settings-form geometry and help-text checks, the preset tests, and the release security and places tests. Each includes the new header. Once nothing outside the window uses the accessor, it can probably be narrowed or removed, which needs a look across the project.

The assertions themselves stay as they are. That includes seven command labels, the press action emitting `clicked` once, the shapes reading as invisible, and the scroll bar getting a value interface only once `txtHour` is set. It also covers the date field's "Not set." and "Alt+Down or F4" descriptions, and the geometry and palette checks. Passing unchanged shows the lookup reaches the same widgets. A missing-name failure from the helper would flag any rename early.